The two sendRPCRequest overloads behave differently on failure. If building or sending the BSON-params request throws, the caller's result is left pending until its time-out fires, instead of being failed at once as the allocator-based overload already does. Both overloads should fail the request the same way.

Both overloads repeat the same bookkeeping. Each takes a sequence from nextRequestSeq, registers the result with addPending (or checks isClosing when there is no result), handles sequence -2 separately, sends only when the connection is open and the sequence is positive, and then calls finishSend. The allocator overload wraps the pack-and-send step in a try/catch that calls finishSend(sequence, result, false) and rethrows. The BSON overload has no such guard. An exception from the builder or from sendPackage therefore leaves the entry pending in the map, and the caller sees the throw but no completion before its time-out fires.

Rather than copy the try/catch into the second overload, I will move the shared flow into one helper, sendRequest. It takes a transmit callable that gets the sequence and returns whether the request was sent. Each overload then passes only its own packing as a lambda. Capturing by reference is fine because transmit runs synchronously. The -2 case, probably "disconnect", stays inside the helper and never calls transmit. I also need to declare the helper in the header.

Tests should check that a throwing transmit completes the result with the not-sent error and still rethrows. They should also check that a closing connection completes the result without calling transmit, and that the -2 path behaves as it did before.